There is no way to tell how much memory a parsed document's tree takes: nodes, texts and child arrays together, apart from the input text. I want the document store to report this, so the benchmarks can show tree memory per skill and size changes can be tracked.

The store hands out small pieces from its blocks by moving the Free pointer forward. Big texts and child arrays each get their own malloc with a TLarge header that links them through Prev and Next. Nothing records how much of either has been given out. Counting whole blocks would report BlockSize steps rather than what the tree really uses. So I keep a running Used total in the store and read it through a const accessor. In Allocate I add the distance from the old Free to the end of the new piece, so alignment padding counts. The block and large-piece headers do not count. For large pieces I count the requested Size. ResizeLarge has to know the old size, so TLarge gains a Size field. On a resize I add the new size minus the old one. For a shrink, that unsigned difference wraps, and adding it to Used still lowers the total correctly. Adopted nodes come from outside the store, so they are probably not counted, and that needs a look.

The benchmark parses once outside the timed loop and divides BytesUsed by the root's child count. It uses at least 1 so an empty document does not divide by zero. A test should check these points: the count grows as children are added, a large array that is grown and then shrunk ends at its final size, and padding is counted.